When barcodes are read from every record rather than from the read indexes, the input BAM files are decompressed on the single reading thread. The same happens when the dataset is first filled, even when the run is given several threads. On large inputs these passes are slow. Reading should use the run's thread count to decompress ahead, and it must still give the same records in the same order, with the same errors.

Today ReadInputBarcodePairs builds its BAM::EntireFileQuery from the dataset alone when fastIndexing is off. It then walks every record just to collect barcode pairs, so all block decompression happens on the caller's thread. AbstractDataSet::InitializeDataSet walks the input the same way. The reader layer can take a thread count: EntireFileQuery gets a constructor that accepts decompressionThreads and passes it to each BamReader, which starts a bgzf pool when the count is above 1. So the fix here is to hand a thread count through. ReadInputBarcodePairs gains a readThreads parameter, and its header declaration defaults it to 1 so other callers keep reading on one thread. GetBarcodePairs passes static_cast<size_t>(NumThreads(results)), which means including run/Options.h. AbstractDataSet does the same through a new readThreads_ member.

I am not adding a separate option. The run's thread count already expresses how much parallelism the user allows, and these passes read straight through with no seeks, which is the case the reader says the threads suit. With the thread count at 1 nothing changes. If the pool cannot start, the file is read as before. The fastIndexing path never opens the records, so it stays as it is. A test should check that the barcode pairs found with several threads equal those found with one. The reader-level test that compares record lists and errors across 1, 2 and 4 threads, including on truncated files, covers the ordering and error guarantees.